The agent pins all of its threads to as few processors as num-procs asks for, which is one by default. When other work keeps those processors busy, the capture and its consumers cannot move elsewhere. num-procs should only set how many connection workers run. The agent should leave its threads free to run on every processor it was allowed, so the kernel can move them off busy ones.

Today the run loop calls useProcessors(Settings.num_procs) at start-up. It picks n processors and restricts the whole process to them, so the capture, decoder and consumers share caches. This road-test helper header mirrors that with OnProcessors. It narrows the calling thread and the threads it makes to os::PickProcessors(n), then restores the earlier mask on destruction, so in-process runs see the same placement as the agent. Once the agent stops narrowing, this guard models a restriction that no longer exists. Keeping it would make the road tests measure a setup the agent never runs, so I drop the class and the core/os/processors.h include it needed.

Cache locality now has to come from elsewhere, probably from the loop batching frames on its own task. Callers of OnProcessors in the road tests still need a look, because they will stop compiling. The run-loop test should check that every agent thread's mask equals the processors the test itself may use, for any num-procs.